When a cashier discharges a sale from the pending list with printing on, and none of its lines can be covered by stock, nothing should come out of the printer. The line should just be marked without stock. An empty sale note wastes paper and confuses the customer.

In a list discharge, clicking a pending sale with printing on sends each line's outcome to the receipt output and then finishes the output once. A sale note is the tricky case because it prints without any receipt number. So the absence of a number cannot be the thing that stops a print. If no line was discharged, the output probably still prints a note with no lines. I can't decide beforehand whether to print, because stock is only checked during the discharge itself. The output has to remember whether any line actually came out discharged and skip printing when none did. It should still be finished, so the screens update as usual.

The test seeds sale 12 with one line of 25 units when only 20 are in stock. It selects the sale-note box, makes sure printing is checked, and clicks the first pending row. It should pin down four things: the output saw only kSinStock, it was finished exactly once, nothing was printed, and the line's state is kSinStock.